The avi-info and frame command file in zelvan-tool is out of line with the project's formatting style. Its includes are not in sorted order, and the `using namespace review;` lines inside function bodies start at column zero. It should be tidied so formatter checks pass and reviews stay readable. Behaviour must not change.

Right now the file includes cli/ToolDialogs.h before cli/Command.h, so the cli group is out of alphabetical order. Inside `singleFile` and `aviInfoCommand`, the `using namespace review;` directive sits flush against the left margin while the rest of each body is indented by four spaces. This is purely cosmetic. It probably came from hand edits that never went through the formatter.

I'll swap the two includes so Command.h comes first. That order matches the sorted review/ group below it. I'll also indent both directives to the body level. I'm leaving the blank line after each opening brace alone, since I'm only fixing these two issues. Other functions in the file may have the same flush-left directive and still need a look. Nothing functional changes. An existing test of avi-info output, if there is one, should pass unchanged, and a formatter check on this file should come out clean.